Three source files each define their own small deleter for owning a C stdio FILE, and the copies have drifted. One keeps errno across fclose, one guards against null, and one does neither. I want one shared way to own an open FILE, used everywhere. I also want the archive's display name for messages, archive_display, usable outside the archive reader, so other code can name the archive the same way.

In the archive reader, read_archive opens the archive with a unique_ptr that uses a local FileCloser. That closer saves errno before fclose and restores it afterwards, so the reason for a failed read survives into the error line. The replace code has its own FileCloser with a null check and a FilePtr alias, and the driver has a third, bare UniqueFile alias. These are three definitions of one idea that differ in subtle ways. I am moving the owner into a common header and having all three files use it. The shared closer has to keep errno intact across fclose, because the reader depends on that. The null check does no harm, although unique_ptr never calls its deleter on null anyway.

In replace, open_source, copy_file_into, replace_across_devices and replace_in_place switch from FilePtr to the shared type. Their behaviour should not change. archive_display moves out of the anonymous namespace, and its declaration goes into the reader header with a comment: the archive name, or "" before it is known.

A test should pin down that a failing read still reports the right errno once the file is closed. It should also check that archive_display returns the empty string while no name is set.